Repainting a view with many text boxes costs more than it should, even when the boxes' text has already been laid out and nothing has changed. Every text box clips to its own sides on every draw, even when its lines sit well inside them. Every draw also takes the lock on the shared store of laid-out text just to mark the layout as recently used. I want repeated paints to do less work per box while looking exactly the same. In particular, text that runs wider than its box must still be cut off at the box's side.

Today, in `TextBoxLayout::draw` with no visible shadow, each draw saves the painter and intersects a clip from the box's left to its right with a huge vertical span. It then draws the layout and restores the painter. Clipping is what cuts a word wider than its box at the side, so it has to stay for that case. For the usual case, where the lines paint comfortably inside the box, the save, clip and restore are pure overhead. Separately, `TextBoxLayoutKeeper::touch` locks `m_lock` and splices the layout to the back of `m_order` on every draw. A paint that lays out nothing new therefore still contends on the mutex for each box.

For the clip, I want to know once how far across a layout paints, measured from the box's left. The right place is the constructor, and only for layouts that `KeptTextBoxLayout` keeps, since those are drawn again and again. One-off layouts don't earn the measuring cost, so they get an extra flag argument defaulting to false.

The extent is the union of each line's `naturalTextRect` and the span from `x()` to `x() + horizontalAdvance()`, which covers trailing spaces and hence decorations and backgrounds. It also includes each glyph run's `boundingRect`, because ink can overhang the advance. If a run has glyphs but an invalid raw font, I can't trust its ink, so the result is nullopt and draw falls back to clipping. The same applies if nothing finite came out.

In draw, I skip the clip only when the device transform is at most a scale with positive `m11`, so a width in box units maps to device pixels by one factor. I also keep a margin of two device pixels on each side: the clip's edges get rounded to whole pixels, and antialiasing reaches at most one more pixel past the ink. Rotations, shears and horizontal flips keep the clip. So does the shadow path, which I leave untouched.

For the keeper, I can't simply drop `touch`, because that would turn the store into first-in-first-out. Instead every layout put at the back takes the next value of a counter, both on `keep` and on a real `touch`, written under the lock. In `touch`, a layout whose stamp trails the keeper's by less than `kMaxCount / 2` has had fewer than that many layouts put behind it, so it is already among the recent ones and I return without locking. The reads are relaxed atomics, so a racing read at worst takes the lock needlessly or skips a move. Because the subtraction is unsigned, a layout stamp read ahead of the keeper's wraps to a huge difference and takes the lock, which is harmless. The character bound can still evict a recently drawn layout, but only when long layouts are put behind it, and I accept that looser ordering. After taking the lock I still check `m_kept`, since the layout may have been evicted meanwhile.

In the same spirit, `DRElementText::measured()` copies its text into a `QString` each call only to compare. It should compare through a `QStringView` and copy only when the measurement is rebuilt. A test should pin down that clipping still happens when needed. It draws a long word such as "Incomprehensibilities" in a narrow box and in a wide one: the wide render must have ink past the narrow box's right side, the narrow render none there, and the narrow one must still show ink inside its box.